Nothing in the command-line options today lets a score board check a player's game. A board needs to replay a submitted recording and learn, in a form a program can read, whether it began as a fresh game at level 1, and if so the player, difficulty, score and level reached. It also needs `--version` to say which recording version the build plays, so it can pick a matching game. Players need `--submit NAME|FILE [--board URL]` to send a kept replay to their board and see its verdict. Nothing should be sent unless they ask. Help and exit statuses must describe all of this.

Today the options table offers `--replay` to play a recording back against its hashes, `--list-replays`, and `--keep-replays`. None of them says how a replayed game began or what it scored. `VersionText` returns a single string literal with the program version and licence. `ParseOptions` returns early for help, version and the replay list, because nothing runs then. After that it checks that the remaining options agree with one another.

For a board, I add three options. `--verify-new-game FILE` only makes sense alongside `--replay`. The run refuses, with exit 4, a replay that is not a new game at level 1. When the replay passes, it writes the player, difficulty, score and level reached to FILE as JSON. The run side does the actual check and writing. There the new file also joins the outputs that are vetted before a run starts. `--submit NAME|FILE` takes a kept replay and sends it. `--board URL` overrides the `board=` key in `kavrix.conf`. That key is empty by default, so nothing is sent unless the player names a board.

`--board` and `--verify-new-game` get an empty synopsis fragment. `--submit`'s own fragment already reads `[--submit NAME|FILE [--board URL]]`. `--verify-new-game` is a tool for boards rather than for players, so I keep it out of the usage line and give it only its description.

In `ParseOptions`, `--board` without `--submit` is rejected as soon as the arguments are read, with "option --board belongs to --submit". `--submit` joins the early return, because a submission runs no game. The checks that follow, such as `--difficulty` belonging to `--new-game`, do not apply to it. I place the check "option --verify-new-game belongs to --replay" after the rule that `--replay` cannot be combined with `--input` or `--record`. That keeps the existing error order for the older combinations. The board check has to come before the early return, or `--board` alongside `--help` would slip through silently. I accept that ordering.

The version text has to name `kRecordingVersion`, which means including `shell/replay.h`. That constant is a number, so it cannot be pasted into the literal. I build the text once as a function-local static `std::string` and return its `c_str()`. The static lives for the whole program, so callers that keep the pointer stay valid, and its initialisation is thread-safe. The recording-version line goes second, directly under the program name, so a board can find it easily. Its wording also says that recordings of another version are refused.

The help text's exit-status paragraph gains status 4 for `--verify-new-game`. I give `--submit` its own codes, because its outcomes differ from a run's:
- 0: verified
- 1: not sent, or no verdict
- 2: no board, or not a kept replay
- 3: refused by the board

The comment on `RunKavrix` needs the same status 4. The settings reader needs `board=`, accepting only http or https addresses.

Tests should pin down:
- `--board` alone fails with its exact message.
- `--verify-new-game` without `--replay` fails with its message.
- `--submit` with `--board` parses and stops before the new-game checks.
- `--replay` with `--verify-new-game` parses and keeps both paths.
- The version text's second line carries the recording version number.
- The help text lists the new exit statuses.